When FindDevice probes an address and the write of the selection or the "ADR?;" query fails, it still waits for a reply that can never arrive. A failed send should end the probe at once with no device reported, rather than burning the response wait.

Right now FindDevice clears the com buffers and writes the selection text. It then waits a baud-dependent delay (60 at 1200, 40 at 2400, 20 otherwise), clears again, and writes "ADR?;". After that it loops reading until a limit of 250 or 150 ms. The return value of port.WriteText is ignored both times. So if either send fails, the delay and the full read window still run for nothing, and a scan over many addresses adds up. I'm assuming WriteText returns something testable as a bool for success. That needs a quick check.

The simplest fix is to check each write where it happens and return ProbeResult::Nothing on failure. That is the same result as "no device answered", so callers need no change. I'm not adding a new error result, because that would ripple into callers. A test should make each write fail in turn. It should check that the result is Nothing, that no later write happens after a failed first one, and that the read loop never starts.